Some MJPEG cameras fill the rest of each buffer after the JPEG end marker with bytes other than zeros. The capture frame check treats every such frame as incomplete and drops it, so these cameras give no picture at all. Frames like these should be accepted and decoded, while frames that really are cut short should still be dropped.

Today `whole_jpeg` in `check_frame` requires the 0xFF 0xD8 start marker and then trims trailing zero bytes, expecting 0xFF 0xD9 at the end. That allows only zero padding. A camera that pads with any other bytes fails the test, and the frame is dropped as `JpegIncomplete`. I could extend the trailing scan to search backwards for the end marker. But that search can land on a stray 0xFF 0xD9 in the padding. It also proves little: a frame cut short with an end marker appended passes any look at its markers. So I will keep only the start-marker test, renamed `starts_as_jpeg`, with a bound of n >= 2. Finding the real end, and noticing missing data, is the decoder's job. I need to check that the decode path reports truncation and a header size that differs from the stream's, since this check no longer catches them.

The emulated camera needs a way to spoil JPEGs. That means moving the encoder next to the pattern code and adding options to cut the data, add a trailer, or rewrite the header size. Tests should pin down that 4 and 256 trailing junk bytes decode within tolerance. They should also pin down that cut frames with an end marker added are still dropped as incomplete.